The seed spread report solves every level seed on its own, so each seed gets its own best plan. From that a designer cannot tell whether one plan, built as a player would build it, wins no matter how the level's random draws fall, or whether the seed decides what must be built. The report, in both text and JSON, should also play the plan found for the first seed against every seed in the range. It should say how often and in which weeks that plan wins, and give a verdict on whether luck decides the level.

Today SolveSeeds loops over count seeds, copies the options with level_seed bumped by i, and keeps only SolveLevel(one).report. WriteText prints the win count, median victory week, budget and suspicion summaries, then one line per seed. WriteJson prints the same statistics and the reports array. Each report describes a plan tuned to its own seed. "Won with 5 of 5" can therefore mean five different plans, and nothing in the output shows whether any single plan survives the variation between seeds.

The fix is to keep the first seed's whole Solution, not just its report, since I need first.plan and first.facts. I then run that plan under each seed with a PlanRunner built from options.data, options.level and the shifted seed. Each result goes through ReplayOf into a new first_plan vector on SeedSpread. The remaining seeds, from i = 1, are still solved as before, so seed 0 is searched only once instead of twice. Index i of first_plan lines up with index i of reports. Replaying is much cheaper than searching another plan, and it answers the real question directly. I could instead compare the plans the seeds find, but two different winning plans do not show that the first one would have lost.

In the text output, one new line gives FirstPlanWins() out of seeds() and the range of victory weeks. I use 0 as the "no win yet" marker for earliest, which assumes victory weeks start at 1. If earliest equals latest, the line shows a single week. Each seed line gets the plan's ReplayText appended. After the loop comes a luck verdict, which takes one of three forms. If the first plan wins everywhere, luck does not decide. Otherwise the verdict lists the seeds where the seed's own plan wins and the first plan loses, with singular and plural wording. If there are no such seeds, it says the first plan fails somewhere but no other plan rescues those seeds. All of this depends on a replayed flag, true only when first_plan and reports have the same size. A spread built some other way then keeps the old output and leaves out the luck line.

The JSON gains first_plan_wins and a first_plan array. In that array, each entry is ReplayJson's object with its opening brace removed, so that level_seed can be spliced in as the first key. This depends on ReplayJson always starting with '{', and I still need to check that. If the indices ever fell out of step, the level_seed would fall back to 0 instead of reading past the end of reports.

Other changes go with this. The header needs the first_plan member and a FirstPlanWins declaration. It probably also needs whatever declares PlanRunner, Replay, ReplayOf, ReplayText and ReplayJson. I am including timing_check.h for those, and I should confirm they actually come from there. std::count_if needs <algorithm>, which may already be included. One edge case changes behaviour: with count 0, SolveLevel now runs once anyway and reports holds one entry while first_plan is empty. Callers probably never pass 0, but the mismatch at least keeps replayed false.

Tests should cover four things. A level whose single plan wins across a few seeds should print the "one plan wins with every seed" verdict. A level whose luck matters should name exactly the seeds where the seed's own plan wins and the first plan loses. Replaying seed 0's own plan should match its report's outcome and victory week. The JSON should parse, with first_plan the same length as reports and level seeds in order.